Under the sanitizers, the hostile-zip tests wait up to ten minutes for a zip's list to load. If the list never arrives, ctest's own timeout kills the run first, and nobody learns what the test was waiting for. Sanitized waits should end before the test's ctest timeout, so a hang fails with a readable message.

Today `OpenZip` passes `Open` a wait of 600000 ms under the sanitizers and 30000 ms otherwise, for every zip test in the fixture. Ten minutes is probably longer than the ctest timeout most of these tests get. So a load that never finishes ends when ctest kills the process, not when `Open` reports its failure. The other disc tests have the same problem: waits of 600000 ms or 24 hours. The shared pump header is getting one bound for them all, `kNoCeilingWaitMs` (four minutes). It is well above what the slowest sanitized step takes, yet under the ctest timeout of the tests that use it.

Here I make the sanitized wait a parameter of `OpenZip`, defaulting to that shared bound, and keep 30000 ms for the optimised build. I don't change the single constant inside `OpenZip`, because `TwentyThousandFramedRecordsLoadWithoutAWalkPerMember` is heavier: it keeps 600000 ms, since that test has a longer ctest timeout of its own. I still need to check that this test's ctest timeout really exceeds ten minutes, and that every other `OpenZip` caller's timeout exceeds four. The behaviour to pin down is that a sanitized load that never finishes fails inside `Open` with its message, not by ctest's kill.